When a page is exported to RTF as a table, a right-aligned text gets a cell that starts at its right edge and extends past it. Right-aligned figures are common, especially totals at the page's right margin, so such a cell can push the row beyond the usable width and past the page's edge. The cell for a right-aligned text should begin at its object's left edge, so the text stays within its object and on the page. Tab-stop output should keep working as it does now.

In LayOutPage, each line's texts form a chain. In table mode, a cell begins at TextTwips(q.X) of its text and ends at the X of the next text. The last cell ends at Twips(q.Left + q.Width). \trleft is also taken from the first text's X. For a right-aligned text (Alignment == 1), X is the object's right edge, not its left. A cell placed there starts at the object's right edge. If that text is also the last in the line, the row's final \cellx lands past the right margin. If the right-aligned text follows another text, that earlier cell reaches into the right-aligned object's space.

I want the start of a cell, in table mode, to be the object's Left when the text is right-aligned, and X otherwise. A small lambda, cellStart, handles this. I use it for the first cell's left edge, for each cell's right bound (the next text's start), and for \trleft, which I compute once as rowLeft. The tab-stop path must keep using X with \tqr, because there a right tab stop at the right edge is exactly what aligns the figure. So I leave that branch alone and set rowLeft to 0 when not converting to a table. The existing guard still applies: when two starts coincide, the cell gets its object's width.

The test should put a right-aligned total at the right margin after another total and a caption. It should check that all stops stay within the usable width in both modes and that "201" is the last text. In table mode, it should check that the second-to-last cell boundary is no further right than the right-aligned object's left edge, minus the left margin.